Saving a configuration file writes `module` first and then the other settings as a second write. If the second write fails, the file is left holding only `module`, and the failure can go unreported. A save should store the whole configuration or leave the file as it was, and report failure whenever the file could not be written.

Today WriteConfigurationFile calls WriteConfigurationModule, which writes the module key alone with WriteProfileString. It returns false only if that step fails. After that it calls WriteConfigurationSettings and ignores the result. So a failure in the settings step still returns true, and the file on disk is left with `module` and none of the settings. SaveConfigurationFile in the window calls the two steps itself, after its selectors already show "No Select". That works, but it still makes two separate writes. The cause is the split: WriteProfileStrings already replaces the file in one go, and only the module write falls outside that replacement.

I'll put `module` at the front of the entry vector and make one WriteProfileStrings call that returns its result. The split existed so the window could show its selector messages only after `module` was saved. The window now shows "No Select" before anything is written, so it can call WriteConfigurationFile directly. That means both the two-step functions and their header comment can go, and the header should now describe the single write and its all-or-nothing result. The test for an unwritable path should check two things: the call returns false, and the folder stays empty.